The page settings window has no way to see what an output page will look like. Today the only way to check the effect of templates, folders or page tags is to run the full page-making step and open the written files. Users want a preview in the page settings window. It should show a page as a run would produce it right now, and it should follow edits made to templates, folder fields and tag entries.

The tags window header now declares the page tabs, the column count menu and the panels. It knows nothing of the folders or templates that a run uses. The main window builds a TPublishJob inline in MakeHtmlFiles from its folder fields, the config window's templates and the tags window's page names. I want the preview to show exactly what a run would be given, so I'll pull that construction into a main-window PublishJob() and let the tags window ask for it through a std::function source. The tags window should not reach into the main or config windows directly. Without a source, the tags window's own PublishJob() falls back to the templates and page names. I'll include PageGenerator.h so TPublishJob is a complete type in the header.

The preview window gets created on first use from a "プレビュー" menu action and held as a child in a QPointer<Tkpx_PreviewFrm>, so a closed or destroyed preview never leaves a dangling pointer. PublishJobChanged() is the single notification point. It is raised when a tag entry is stored, when the page tab changes, and when the html and movie folder fields change. Tests should check that the preview follows a tab switch and a folder edit, and that it still opens when no job source is set.